Two agreement table widgets, the contract table and the turn-deal order table, each carry their own copy of the logic that handles a trade client answer. That logic drops answers for an account the form no longer shows, reports a failed or empty answer to the operation widget, stores the records in the account data and rebuilds the per-operation cache. The copies can drift apart. Both tables should share one behaviour.

Today each slot_queryAgreementContract does the same work. It gets the account data and account info from m_operationWidget. It returns without doing anything when accountKey is non-empty and differs from the current account's key. On an error, an empty record list or a missing account it calls contractListReloaded() and returns. Otherwise it clears the cache for operationType, passes every non-null record to updateData(record, false), and keeps the records that a table-specific test accepts. That test is keptContract for contracts and asOrder for orders. The two copies differ only in that test and in which cache member they fill. Then each fills the table from the cache of the current m_operationType. I'll move this into the shared agreement support code, beside queryAgreementRecords. It takes the widget, error, records, key, a cache reference and a keep predicate, and returns the account info to fill with, or null. A null return covers both the "dropped" case and the "reloaded" case, and callers only need to know whether to fill.

The header needs only a forward declaration of IBaseAgreementRepurchaseWidget; the implementation file includes it. The order of the checks must stay as it is. A key mismatch returns silently before the error check, so a stale failure does not trigger contractListReloaded(). A null widget still gives a null return. Tests should pin down that a mismatched key does not touch the cache, that a failure or an empty answer calls contractListReloaded() and keeps the old cache, and that null records are skipped but non-kept ones still reach updateData.